Several test programs each carry their own copy of the same code to launch a child process with captured stdout and stderr, a cleared DISPLAY and WAYLAND_DISPLAY, optional extra environment variables, and exit code 127 if exec fails. The copies can drift apart. The tests should share one implementation and still behave exactly as they do today.

Today `RunProgram` in this file does everything inline. It creates two pipes and forks. The child redirects fds 1 and 2 into the pipe write ends, closes the read ends, unsets DISPLAY and WAYLAND_DISPLAY, applies `env` with setenv, builds an argv from `exe` and `args`, calls execv, and calls `_exit(127)` if execv fails. The parent closes the write ends and polls `outPipe[0]`. The same block appears almost word for word in `RunProgram` and `RunFor` in another test file. The only differences are that one of those copies takes no environment pairs and always runs `DORV_EXECUTABLE` rather than a passed executable. I am replacing all three copies with one POSIX-only helper, `proctest::Spawn`. It takes the executable, the arguments, the environment pairs and the two read-end ints, and probably fills those ints in by reference. It returns the pid, or a negative value on failure. I prefer one helper to a wider per-file helper because all three copies are already nearly identical.

There is one edge case. A failed fork used to fall through to the parent path with a pid of -1. Now any negative return exits early, the same way a pipe failure does. The loops after the launch still read `outPipe[0]`, and they probably still read `errPipe[0]`, so the helper must leave both read ends open and close both write ends in the parent. Otherwise those loops never see EOF. The other file includes the header only when not on Windows, and this file's include also needs a check. Tests should confirm that output is captured, that DISPLAY is absent in the child, that the env overrides take effect, and that a missing executable gives exit status 127.